The shell-reuse test for "a step while the last result is held copies its faces at the kept places" only runs on a 10×10×10 box. A six-face shell never reaches the path where a large shell is laid out in blocks of its own, so the copy-at-kept-places behaviour is unchecked exactly where it is most complex. I want the same expectations checked on a larger body too, a holed plate with hundreds of faces. Both the first result and later results must still come out right there, and the shell must be refilled in place.

Today the test builds `Box(10, 10, 10)` and picks the top face with `PlanarFace` at normal (0,0,1) through (0,0,10), and the side at normal (1,0,0) through (10,0,0). It then replaces them in three steps and checks three things. The shell of `third` reuses the copied TShape, `ExpectFaces(third, ...)` matches the expected faces, and `first` still shows its own faces. The whole test depends on the box: the 10s in those points are its size and height. That sets the limit of what it can cover. A shell this small is probably never stored in blocks, so the copy made while the last result is held is only tested on the simple layout. Around it, the code that decides which refilled kept faces count as walked is being reworked. A full walk during layout now also notes the face. So the large-shell case is worth pinning down.

I'll move the body of the test into a plain function, `ExpectCopiedAtTheKeptPlaces(block, size, height)`. The top is found at z = `height` and the side at x = `size`. The `TEST` then loops over a small array of cases. I could register a parameterized test instead, but a loop keeps one test name and one comment. It also changes almost nothing in the steps themselves. To tell the cases apart when one fails, I'll add a `SCOPED_TRACE` of the face count, which differs between the box and the plate.

For the second case I'll use `fixtures::HolePlate(16, 64, 2, 1.0)`, which needs a `using` beside the other fixtures. I'm taking its width as 64 and its height as 2, so the faces I want sit at z = 2 and x = 64. I should confirm that against the fixture's definition. It matters because `PlanarFace` has to find exactly one planar face with that normal through that point. The holes have to leave the top and the outer side intact. The comment says the plate's shell has 262 faces and is large enough to be laid in blocks. I should check that this count and that block threshold really hold for these arguments, or the new case adds no coverage.

The test should pin down the same three things for both bodies. The third step's shell is the copied one, and it carries the expected faces. The first result is left undisturbed. A failure that appears only with the plate would point to the block layout or to the walked-face bookkeeping.